A script's frame deadline has to do two jobs at once. It must be long enough for honest heavy frames, such as a level load or a frame that writes thousands of log lines. It must also be short enough that a looping script is stopped before the quit watchdog gives up and the shut-down fails to save. At 6 s it is too tight for the first job. I want generous frames in normal play, and a much shorter limit only once the game has been asked to quit.

Today OverrunReason stops a script when its step count reaches stepLimit or when the frame has lasted frameDeadline. That deadline is kScriptFrameDeadline at 6000 ms. It is pinned by a static_assert to stay 2 s under QuitWatchdog::kGrace, so it cannot grow without eating into the quit margin. The fix is to split the two jobs. The normal deadline goes up to 30000 ms. A separate quitDeadline of 3000 ms in ScriptLimits applies only while PlatQuitRequested() is true. The static_assert moves to the quit deadline. I check the frame deadline first so its message still comes first. The quit check uses the same held duration and gives its own message that includes "while the game quits". Raising the watchdog grace instead would make a stuck quit wait longer, so I don't take that route.

The test in the deadline suite needs to show that the quit deadline matters only while quitting. It sets frameDeadline to 1h and quitDeadline to 0s, runs a short loop, and then checks three things. With a quit requested, the script is killed, the log names "deadline of 0 s while the game quits", and no step is recorded. Without a request, the step "done" arrives and nothing is killed. The quit request is process-wide, so the test clears it afterwards by watching and unwatching the quit signals, so later cases don't inherit it.